The main window has no way to open a file's properties. The Properties command does nothing, and Alt+Enter on the audio list does nothing either. Users should be able to select a row and see that file's details and tags, edit the tags, and have Apply write them back into that same file. A CUE track has no tags of its own, so it should get an informational message instead. The file that gets written must be the one the user picked. It must never be whatever file the tag code last happened to read, because writing tags into the wrong file silently corrupts another file's metadata.

Right now the main window registers handlers for the convert commands but has nothing for MainCommand::Properties, and a command with no handler does nothing. The event filter only handles the application's Quit event while a batch is running, so keystrokes on the audio list are never looked at. The properties dialog class exists, but it only has a constructor. The workspace can collect tag sources but offers no bundle for writing them back. The WMA writer also remembers the last path it read and saves into that path, which is wrong as soon as collection reads more than one file.

I'll register a handler that finds the first selected row in workspace_->audioList.rows(). If nothing is selected it returns quietly. If the row is a CUE track, it shows kNoCueTagsText as an information message and stops. Otherwise it takes the row's fullPath() once, collects the tags for it, and gives the dialog the tag set plus an apply callback that captures that path. The callback calls applyTagSet with the workspace's tag writers. I capture the path rather than re-reading the selection or relying on the WMA module's lastPath, because the selection could change while the dialog is open and the module's memory follows whatever was read most recently. The WMA save now takes its path explicitly to match.

I create the dialog once in the constructor and reuse it for every show, the same way the options dialog is kept. I install the event filter on the list. The filter accepts both Return and Enter, and the modifiers must equal Alt after masking out KeypadModifier, so the numeric-pad Enter works too but Ctrl+Alt+Enter does not. It routes through runCommand rather than calling the slot directly, so the command table stays the single dispatch path. The existing Quit handling has to keep working, so the new check sits in front of it and only consumes matching key presses.

Tests should check the following. The Properties command with no selection does nothing. A CUE row produces the information message and no dialog. With two rows selected, the first selected one is used. Apply writes to the captured path even if the selection changes while the dialog is open. Alt+Enter and Alt+keypad-Enter open the dialog, while plain Enter and Ctrl+Alt+Enter do not. A refused WMA save leaves the file unchanged.